In the session test harness, each session's completion result goes to whichever session reaches its pipeline first, not to the session that started first. Because session threads race, a test that releases "session N" can end up finishing a different one. Each session should be tied to the order in which it started, so tests stay deterministic.

Today the pipeline callback takes its shared future with `futures.at(pipelines++)` under the harness lock. That index is the order in which sessions enter the pipeline. Meanwhile, `e.spawn` starts each session body on a new thread, and those threads race to get there. So the start order and the arrival order can differ, and the future a test means for one session may go to another. I could try to serialise spawning so arrival order matches, but that would change what the harness exercises. Keying by thread id would need a map and extra bookkeeping. Instead, `spawn` will give each body its start number, taken from a `spawned` counter under the same lock. The body is wrapped so that its thread first stores that number in a `thread_local` `session_index`, and `pipeline` looks up its future by that index.

`pipelines` still counts entries, so any test that waits on that count keeps working. If `pipeline` ever runs on a thread the harness did not spawn, `session_index` stays -1. That converts to a huge index, and `at` throws instead of quietly picking a wrong future. A test should start several sessions, release them one at a time by index, and check that exactly the matching session finishes.